The native callback in each script member declaration is a bare function pointer, so tables of class members are easy to fill with the wrong kind of pointer. The declaration now holds the callback in a typed wrapper. Class registration and adding members to an existing class must still produce callable script methods.

Both ScriptRegisterClass and ScriptAddClassMembers walk a null-name-terminated array of ScriptMemberDecl. For each entry they push the name, build a native closure from m->function with no free variables, and apply sq_setparamscheck with m->params and m->mask. On failure the first refuses the whole class after restoring the stack. The second marks the result as not all-successful and resets to the saved mark. The function field of the declaration is becoming a wrapper type in its header, so passing m->function straight into sq_newclosure no longer converts to the raw callback type. I unwrap it with Get() at each call site. I don't add an implicit conversion, because the whole point is to make the raw pointer appear only where the VM needs it.

Everything else stays as it is: the param-check failure paths, the stack restoration, and the type tag. Any other code that builds closures from member declarations, and every static member table, probably needs the same update and still needs a look. A test should register a class and add members afterwards, call the methods from script, and check that a bad mask still rejects the class.